After a download is cancelled, the session's next job does not speak right away. It waits out the full settle time, because the answers to the raw blocks already in flight never count as settling anything. The next job should start as soon as those answers arrive.

In CHauptmenue::HandleFrame, every answer except the login's ANL_LINK_ID answer calls AnswerCame and settles one owed request. The check first throws out anything delivered with wParam CTI_WP_RAW_BLOCK. In download mode, though, the exchange answers each raw block we send with a raw block that carries a frame's head. Because we skip those, AnswersOwed stays above zero after a download, and the next job waits out the settle time, which the test advances by 5000 ms.

The plan is to keep counting raw blocks as not framed unless their sync bytes, CTI_OFS_SYNC1 and CTI_OFS_SYNC2, read 0xAA and 0xE0. Only then do they go through the same type and item checks. Plain raw data without that head still settles nothing, so ordinary download payload cannot drain the count. I should check that such data cannot begin with those two bytes by chance. The test case is the DownloadEndTest run with End::Cancel inside a session: by the time it reaches "settled", AnswersOwed should already be zero.